The comment in the "call" click action of performClickAction is hard to follow, and the line that builds the phone link runs far too long to read comfortably. It should explain plainly why the link's raw text is used, with readable formatting, and behave exactly as it does now.

In the "call" branch, performClickAction takes the link's text from the response's redirect_url whenever url is present, and otherwise uses an empty optional. It passes that, along with acquisitionURL(response), to TavoClickToCallAlert::initWithPhoneNumber and calls showOrCall on the result. The raw text is used because parsing "tel://NUMBER" as a URL puts the number in the host part. The current comment does say this, but it is split across two disjointed sentences. It also opens with a note about alerts keeping themselves alive, which is really an aside. And the declaration of link is one very long line.

I only want to reword and reflow this code. I'll lead the comment with the reason for using the raw link text and end with the note that both alerts keep themselves alive. I'll also break the declaration of link after its name. The condition, the lookup and the alert call all stay as they are, so nothing else needs to change and no test is affected.